The emulated graphics device only loses itself when a test forces a loss, so device loss is never tied to what actually causes it on a desktop. A minimised window should lose the device. Until the window is shown again, the device should keep reporting lost and drop any frame recorded meanwhile. Once restored, it should report "not reset" until it is reset. We need a device-level test that pins this behaviour, so the lost-device path is exercised the way a real user triggers it.

Right now the device goes lost only when a test forces it, either by arming a command-count trigger (loseAfter_, set through the probe) or through the probe's Lose. Recorded() then flips lost_ and sets lostChecks_ to 1, and Present() returns kDeviceLost while lost_ holds. Nothing connects this to the window, so no real-world cause produces a loss. I'm removing the artificial trigger and making the device check its window instead. Both TestCooperativeLevel() and Present() should first ask the present parameters' deviceWindow whether it is minimised, set lost_ if so, and return kDeviceLost. I prefer checking at those two points over pushing a notification from the window into the device, because the device already owns the protocol and the window then needs only a Minimised() query. The SDL minimise and restore events map onto Window::Show.

The edge cases I care about come in three parts. First, minimising after EndScene but before Present must drop that frame, so LastFrame stays empty. Second, repeated TestCooperativeLevel calls while minimised must all report lost, not count down. Third, after the window is restored, the device must report kDeviceNotReset, and Present must still fail until Reset succeeds. Minimising between frames should also be caught at the next cooperative-level check, leaving IsLost() true.

This test in the device suite pins those steps. It ends with a successful frame after the reset, whose LastFrame size should be 3. It also pins the between-frames case. The graphics-frame and window-display tests switch from the probe's loss helpers to minimise and restore, and I'll probably need to look at what other callers of those helpers remain.